The cut test only checks that a held player waits at least the cut wait limit. Nothing stops that limit from growing, yet the window that asked for the cut is frozen for that whole wait, and everyone in the room notices. The test should fail when the wait strays far from half a second.

Today, when `waitsForTheLimit` holds, `ClipHandOverTest::cut` asserts of the wait only that `waited >= ClipHandOver::cutWaitLimit`. That is a floor tied to the constant itself. If someone raised `cutWaitLimit` to several seconds, the test would still pass, and the asking window would freeze that long. Comparing `waited` against `cutWaitLimit` for an upper bound would follow the constant the same way. So I pin absolute numbers instead: at least 500ms, and under 500ms + 1500ms.

The wide upper margin absorbs scheduling delay on a loaded machine without letting a quadrupled limit slip through. When the check fails, the message should report the measured wait in milliseconds, using `duration_cast`, so a failure is readable. I keep the existing floor check and the `isCut` checks on `live` and `live + 1` as they are. The `ms` literals need chrono literals in scope in this file, which I should confirm.